The USB tree view shows real USB3 Vision cameras badly. A real camera plugged into the machine appears twice: once at its actual place in the sysfs tree, as a bare function with none of the SDK's details, and once under the emulated host controller as if it were emulated. The bandwidth manager looks cameras up by their full name, so it cannot find a real camera where the hardware actually is. Building the tree also discovers GigE cameras, which broadcasts on the network for nothing. Real cameras should carry their SDK details at their sysfs location, and only emulated cameras should sit under the emulated controller.

Right now `readMachineTree` reads sysfs and then calls `addEmulatedCameras`. That function asks the transport layer factory to enumerate every device, keeps those whose device class is "VelmarUsb", and hangs all of them under one emulated xHCI controller, each with its vendor, model, serial, version, user name, device index and full name as the instance path. Nothing there tells an emulated camera from a real one. So a physical camera gets an emulated node with all its details, while its real node from `SysfsReader` only has `Property_FunctionName`. Enumerating through the factory also runs every transport layer, GigE included, which broadcasts discovery packets.

I want to split the work into three parts. First, I enumerate only the USB transport layer: `CreateTl("VelmarUsb")`, then `EnumerateDevices(devices, false)`, then `ReleaseTl`. If the SDK throws, I clear the list rather than return early, so the layer I created is still released. Second, I sort the cameras into real and emulated using `Nimbo::Emulation::SerialNumbers()`, which lists the emulated serials. Third, I place the real cameras on the sysfs functions and pass only the emulated ones to `addEmulatedCameras`. I move the shared property writing into `describeCamera`, so both kinds of node carry the same details, the full name in particular.

To place real cameras, `SysfsReader` has to remember each U3V function node it creates, together with its device folder (root joined with the device name). That folder holds `idVendor`, `idProduct` and `serial`. A function matches an SDK camera when all three agree. I could match on serial alone, but two vendors' cameras might share a serial, and the ids are cheap to read, so I check all three. Sysfs writes the hex ids in lowercase, and the SDK may not, so I uppercase both sides. The serial I compare exactly. I still need to check what format the SDK's `GetVendorId` and `GetProductId` strings take; if they carry a prefix, an exact comparison will never match.

Each SDK camera is used at most once, tracked with a flag per camera. Each function takes the first unplaced match and stops looking, in the order sysfs yields its functions. A function whose `idVendor` is empty is skipped, so a half-populated folder cannot match a camera that reports an empty id. A real camera that matches no function is simply not shown anywhere. That is better than faking it under the emulated controller. Device indices for real cameras count up from 0 as they are placed. Emulated cameras keep using `port - 1`.

Alongside this, the header comment on `readMachineTree` needs to describe the new behaviour, and the file's top comment needs updating too. I also need the `<nimbo/Emulation.h>` include, plus `<set>` and `<cctype>`.

A test should point `NIMBO_TOPOLOGY_SYSFS` at a fake tree containing a U3V function whose ids are in lowercase hex, with an emulated camera present as well. It should check that the real function gets the vendor, model, serial and instance path while the emulated camera stays under the emulated controller. It should check that no real camera appears there. It should check that two functions never claim the same camera, and that a mismatched serial leaves the function bare. If the SDK's transport layer cannot be created, the sysfs tree should still come out intact.